Finding the next forced split inside overlong grapheme clusters is slower than it needs to be. To answer "where is the next place a cluster longer than the code-point bound gets cut, before this limit", the search builds a full cluster record for every ordinary cluster it passes, even though almost all of them are far too short to need cutting. On long text with no long clusters, or with one far away, the cost grows with every cluster passed. The answer must not change, including at the limit, but getting it should not involve that per-cluster work.

Today `nextSplit` starts at `from` and calls `clusterAt` on every cluster up to `limit`. Each call that misses the cached `cluster_` finds the cluster's start and end and its internal splits, and replaces the cached `cluster_`. Only after that does it look for a split past `at`, and then it moves `at` to `cluster.end`. Almost every cluster has no splits, so most of that work is thrown away. `clusterAt` also comes back as a `LongCluster`, although it describes any cluster, long or not.

What makes a skip possible: a code point is at least one byte, so a cluster of no more bytes than `maxClusterCodePoints` cannot have more code points than the bound, and it cannot hold a split. Once the current cluster has no split past `at`, I can walk the raw character boundaries from `cluster.end` and stop at the first segment whose byte length is over the bound. A new `longSegment` on `Breaks` does that with `following` and `next` on the ICU iterator. It returns the segment's start, or npos, and keeps nothing of the walk, so the cached move state is not touched. `nextSplit` then calls `clusterAt` only on those candidates. A candidate may be long in bytes but short in code points; then it has no splits and the loop just walks on from its end. When `longSegment` gives npos, `at < limit` fails and the function returns npos. I also break out early when `cluster.end >= limit`. I considered making `clusterAt` itself cheaper, but it still has to be right for `nextCharacter` and `previousCharacter`, and skipping the calls entirely is the larger gain.

Edge cases: the walk goes on while a segment's start is below `limit`, so a long cluster that straddles the limit is still found. Its first split may then fall after `limit`, and the existing `*split <= limit` check turns that into npos. `from` in the middle of a cluster still starts with a real `clusterAt`, so splits inside it are found as before. `longSegment` expects a boundary as its `from`, and `cluster.end` always is one. The ICU iterator's position changes during the walk; I should check that `Breaks` does not depend on where it was left.

Alongside this I rename `LongCluster` to `Cluster` and reword its header comments, because `clusterAt` describes any cluster. A test should hold `nextSplit` to its present results in these cases: text of short clusters only (npos), many short clusters and then one long one, multi-byte clusters that are long in bytes but within the bound in code points, a long cluster cut by `limit`, and `from` inside a long cluster.